The mixer strip's eight captions (vol, vel, pan, Dist1, Dist2, Out, Choke, Distort) are written out twice: once for a synthesised voice's strip and once, with every x moved right by hand, for a sample voice's strip on the sample page. The strip position constants sit in one editor file only. If either copy is moved or reworded, the two strips fall out of step. I want one description of the strip and its captions that both pages share, with the sample strip's offset stated once.

Right now this header owns the per-page control counts. MainPageControls::kMixerCaptionCount is a bare 8. The main-page builder keeps its own kSynthStripLeft = 590 and kSampleStripLeft = 590 + 247. The sample page carries a second kMixerCaptions table whose x values are the main ones plus 247 (586 becomes 833, for example). Nothing ties these together. That is the real cause: the sample offset lives as a literal in one place and is baked into numbers in another.

I'll move kSynthStripLeft, a kSampleStripShift of 247 and a single kMixerStripCaptions table into this header, which therefore needs editor/caption.h. kMixerCaptionCount then comes from the table's size, so the count and the table can't disagree. The main page uses the table as is. The sample page copies each Caption and adds kSampleStripShift to its x. The other way would be a second constexpr table derived at compile time, but a copy-and-shift at build time is simpler and keeps one source of truth. kSampleStripLeft becomes kSynthStripLeft + kSampleStripShift. While I'm in these files, the duplicated LFO mode/sync name lists and the hand-rolled const char* conversions move to shared helpers as well. A test should check that each sample-page caption lands exactly kSampleStripShift to the right of its main-page counterpart, with the same text, y, width and alignment, and that kMixerCaptionCount still equals 8.